When a body control reports that it closed its own popup, the pipeline should forget the popup's owner only if that control is the owner. A closing report from any other control must leave the current owner untouched. Without this, ownership can be lost or left stale.

The report pipeline's AfterBodyEvent handles a BodyEvent whose popupClosed flag is set. For this case the popup tracker's owner record (PopupOwner, with kNoBody meaning no owner) should be cleared, but only when the reporting control is the one that owns the popup. I still need to check whether it currently clears the owner unconditionally, ignores the flag, or compares against the wrong id. Clearing without checking would let an unrelated control wipe out another control's ownership. Never clearing would leave a stale owner after the popup is gone. So the rule should compare the reporting body's id against PopupOwner() and reset the owner only when they match.

A test should set up two pages, with ids 5 and 6, and give popup ownership to 5 using SetPopupOwner. It then sends a closed event from page 6 and expects the owner to still be 5. Next it sends the same event from page 5 and expects kNoBody. I still need to confirm that SetPopupOwner is called with the same arguments as elsewhere, including kDialType.